When a font cannot be loaded, because FreeType will not start or a font file is missing, the user should see the plain Hungarian sentence the code already writes. It should not be wrapped as an unexpected error, so the cause stays clear.

The font cache throws a plain std::runtime_error in two places. One is in the constructor when FT_Init_FreeType fails. The other is when resolvepath finds nothing or FT_New_Face fails. Both messages are already Hungarian. describe() now treats any exception that is not a failure as unforeseen and shows it as "Váratlan hiba történt (…)". These deliberate, user-facing messages would then look like crashes. The PDF renderer and the settings writer have the same problem and are being moved to failure as well.

I throw failure with the existing message and no lead, because the text needs no Hungarian sentence in front of it. I also leave the path empty. The missing-font message already names the file, and a path would add a second "Fájl:" line that repeats it. That means including base/errors.h. Whether failure resolves unqualified depends on this file sitting inside namespace dosber, which still needs a look. I keep the <stdexcept> include unless nothing else in the file uses it. A test should load a font name that does not resolve and check that describe() returns exactly "A betűkészlet nem található: " plus the name, with no wrapper.